When a server address is typed with an account in it, such as "user:password@host", the whole text, password included, ends up in warnings, debug lines and memos. Those lines should name only the host, so a typed password never reaches a log.

Today `CommunicationCtrl` writes `SecondaryHost` and `PrimaryHost` verbatim into `DebugLine` calls and into the `LogWarning` messages from `InitSecondaryServer` and `ReportStartupFailure`. `HttpConnection::Open` also quotes the raw address when it rejects it as not a plain host. I'd rather keep naming the server, since the host is what someone needs for diagnosis, than drop the address entirely. So every such line goes through one helper that keeps only the host part. It cuts everything up to the last '@', not the first, because a password may itself contain '@', '/' or ':'. It then drops any scheme and anything from '/', '?' or '#' on, and replaces control characters with '?'.

The test puts an account into both addresses. The secondary one also carries a path, so it probably fails the plain-address check and hits the "cannot be used" warning. After starting the secondary server and switching to the primary, no line may contain the password or the user name. The warning must read exactly "second.example.invalid", which pins down that the path is stripped too.